Several engine test files each carry their own identical copy of a helper that builds a system of plain placeholder atoms and a helper that wraps an index list in a test Selection. The copies can drift apart. The tests should share a single definition instead.

Right now this test file defines make_system(n) locally. It interns "X" once and pushes n atoms, each using that id for every string field, with residue number i and mass 1.0f. It builds the system with no reference positions. It also defines sel(idx), which wraps the indices in a Selection named "test". The same bodies are copied verbatim into the rdf tests, the neighbor/structure tests and others. One of those files takes the vector by const reference instead of by value, which shows the copies are already diverging. Files that need masses or a reference position keep their own make_system, so only the plain-atoms version and sel are worth sharing.

I'll move both into a shared test header under zodi-engine/tests. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way call sites stay untouched, and I don't have to rename things. Files with their own make_system overloads keep them and import only sel. The shared versions must behave exactly like the copies, with the same name "test", the same field layout and no reference positions, so the existing assertions keep passing unchanged.